Packing a date from far-out-of-range parts can overflow inside packDate. Parts that land outside the calendar are handed back as a serial that no cell can hold, and the book's packedDate reports "ok" anyway. Any parts should give a finite serial. The book APIs should fail with a clear out-of-range error.

Today packDate widens only month to long long when it computes a. The later terms use month as plain int, so a month near INT_MIN overflows there. Also, nothing checks the resulting serial against the calendar. BookImplT::packedDate sets message_ to "ok" without a guard, so a serial past 9999-12-31 or before the first day comes back looking valid. I want to keep packDate unchecked, because its contract wraps 13 months into the next year and 25 hours into the next day. Instead I'll do all the day arithmetic in 64 bits. Then I'll add a checked form that refuses what unpackDate refuses.

To make the bounds agree exactly, I'll move unpackDate's range test, including the round-up-to-the-next-day case, into a shared helper and use it from both. Both packedDate implementations switch to the checked form inside guard. The tests should cover INT_MIN and INT_MAX parts in both date systems: every case packs to a finite serial, and the checked form throws xlerror. They should also check that a month of 13 still wraps, and that 9999-12-31 23:59:59.9 passes while one tenth more fails.